The interactive menu keeps looping after its output stream has failed, for example when the console or pipe it writes to is closed, so it can spin without anyone able to see it. It should stop once output can no longer be written. The diagnostic path also needs to follow the library's move from per-record callbacks to whole reports. Finally, the floating-point setup in SetFloatingPointEnvironment is private to this file, so tests and other entry points cannot apply the same rounding, exception and subnormal settings before computing.

RunMenu runs an unconditional for (;;) loop. It leaves only when ReadLine fails, when Dispatch says to, or when an exception is thrown. If channels.out goes bad while the input stays readable, the loop keeps writing the menu into a dead stream and keeps dispatching. I want the loop condition to check the stream, so it becomes while (channels.out). Each pass still writes the menu before reading, so a failure noticed during one pass ends the loop at the next check. An early return from ReadLine behaves as it does now. A test should feed valid input through a stream that is already in a failed state, or that fails after the first write, and confirm that RunMenu returns rather than looping.

WriteDiagnosticToConsole is the callback the library calls with diagnostics. The library now hands over a whole report instead of a single record, so the callback takes the report type and calls the matching free-form formatter. I am dropping the trailing '\n' the callback used to add. This assumes the report formatter ends its own lines, which I still need to check so the output does not run lines together. Any other code that registers this callback or builds records for it probably needs a look too.

SetFloatingPointEnvironment sits inside the anonymous namespace, which makes it file-local. I am moving it out so it has external linkage, and it needs a declaration in the matching header so tests can put the FPU and SSE state into the same round-to-nearest, all-masked, no-flush-to-zero mode the program uses. The part of the comment that states the contract belongs with that declaration. The note about SSE doubles versus the x87 significand stays here beside the code. A test could call the function and then check fegetround and that MXCSR has both FTZ and DAZ cleared.